A failed or interrupted EXR write currently damages the output file. If a frame's write breaks partway, through a full disk, a write error or a refused channel, whatever bytes made it out remain under the final file name. Any good image already there from an earlier render has been overwritten by then. Renders can be long, so silently losing a good frame to a truncated one is costly. The final name should only ever hold a complete image: either the new one, or the previous file left untouched. Outputs that are devices or pipes must still be writable.

Right now both `ExrOutput` constructors open the stream directly on `fileName` through `createStream`. They build the `Imf::OutputFile` or `Imf::MultiPartOutputFile` on it and flush the header. So the target file is truncated before a single pixel is written. `close()` finishes the library object, reads `stream_->failure()`, and throws "Cannot close image file" when something went wrong. By then the damage is already on disk. The destructor just resets the library objects and the stream, so an abandoned write also leaves its partial bytes in place. Deleting the file on failure would not help, because the previous good image is gone the moment the stream opens.

My plan is to write beside the target under a name of its own, `fileName + ".ravelcast-tmp"`, and move it into place only after everything succeeded. A fixed suffix is better than a random one here: a temporary left behind by a crash is simply overwritten on the next render rather than piling up. There is one exception. When the name already exists and is not a regular file (a device or pipe), renaming over it would be wrong, so `temporaryName` returns the name unchanged. Every later step then checks `tempName_ != fileName_` before removing or renaming anything. If `std::filesystem::status` reports an error, for example because the file doesn't exist yet, the temporary is used. `tempName_` must be declared before `stream_` so it is initialised first, because `stream_` is built from it.

For the move I'd rather not use `std::filesystem::rename`. I want it in `PlatformFile` next to the existing error handling, so a failure comes back as an `ErrorCode` and reads through `errorText` like the other messages. That means adding `replaceFile` (MoveFileEx with replace-existing and write-through on Windows, `rename` elsewhere) and `removeFile`. The stream also has to be closed before the move. On Windows an open handle blocks the rename. Closing is also where a late flush or close error can appear, and it has to land in `failure()` before I decide whether to publish the file. So `Win32OFStream` gets a `close()` that flushes, closes the handle and records the error.

Cleanup then goes into one `discard()` routine, which is noexcept. It resets the library objects while swallowing anything they throw while finishing a broken file, closes the stream, and removes the temporary. The constructors wrap their library construction and header flush in a try block that discards and rethrows. The destructor discards only while `stream_` is still held, meaning `close()` was never reached. `close()` itself removes the temporary when a failure was recorded. When the final move fails, it removes the temporary and throws "Cannot write image file" with the platform text.

Failures that happen before any `ExrOutput` exists have to be caught by the caller. Examples are a missing folder or a channel name the library refuses. The frame writer probably needs to create folders and attach the file and buffer names to those errors. The layered writer tests then expect those exact messages instead of the old stream-construction text.

Tests should check several things. After a failed write, neither the final name nor the temporary exists. A good file already at the target survives a failed write byte for byte. A successful write leaves only the final file and no `.ravelcast-tmp` beside it. On POSIX, writing to a device such as `/dev/null` still works. A failure to move into place should be reported under the final file name.